The exact comparison engine takes dendrograms as `fast::LevelledDendrogram` and includes `compare/fast_levels.h`. That ties it to the fast comparison code, even though the levelled dendrogram is shared model data. The level-based entry points should use the shared model type instead, so the exact and single engines depend on a common model and not on each other. Callers and tests should keep working.

Today `kept_levels`, `pair_histogram`, the file-local `column_totals`, and also `count_level_pairs`, `pairs_joined_up_to`, `reduce_tree`, `clusters_per_level` and `pairs_joined_per_level` all take `const fast::LevelledDendrogram&`. Their headers include `compare/fast_levels.h`. The type, along with `level_merges`, `partition_sizes` and `for_each_joined_pair`, now lives in the `compare` namespace under `model/levels.h`. Here it is only a matter of naming. Inside `compare::exact`, the plain `LevelledDendrogram` resolves to `compare::LevelledDendrogram` through the enclosing namespace, so I drop the `fast::` qualifier rather than spelling out `compare::`. I leave the function bodies alone. The `top < 2` and `max_clusters <= 0` cases in `kept_levels` keep their current results.

Every signature has to change in the header and the source together, or the linker will find the declarations and definitions disagreeing. The headers switch to including `model/levels.h`. The tests change too: the level pair test calls `level_merges` and `for_each_joined_pair` unqualified, and the cross-term tool switches to `compare::` and the new include paths under `engine/single` and `formats`. No new test is needed. The existing level-pair-count test already checks `count_level_pairs` against a count over every pair, and it should still pass unchanged.